Passing a negative cycle count, for example through qor_runfor's int, sets the kernel's unsigned cycle counter to nearly its largest value, and the run then waits until it times out. Negative counts should be refused with a clear error, nothing written and nothing queued.

Today qor_jorl_kernel_set_cycles looks up the kernel and writes cycle_count unchanged. qor_runfor widens its int with the sign, so -1 arrives as all 64 bits set, and the counter gets a huge value. The existing test even expects eight 0xFF bytes on both chips. I will refuse any count that is negative as a signed 64-bit number. The check goes right after the kernel lookup and before the early return for a kernel without a prefix. It reports 119, QOR_ERR_REGISTER_VALUE_TOO_BIG, with "Cycle count <n> for kernel <name> is negative." I reuse that existing code rather than add a new one. The price is that direct callers can no longer set counts of 2^63 or more.

The header comment must list the new 119 return. That test has to switch to INT_MAX and check its little-endian low word followed by a zero high word. A new test should check three cases. First, -1 and INT_MIN through qor_run return -1 and report the exact message. Second, UINT64_MAX - 4 through qor_kernel_set_cycles reports -5. Third, nothing is written, reset, queued or waited on. The unknown-name walk test probably needs its qor_run result revisited to -1 as well.